When the emulator is put in silent fault mode, requests it reads and ignores are not counted, so the end-of-run summary suggests nothing arrived. Silently dropped, well-formed requests should still show up in the request count, so the summary reflects what actually came in.

In `Emulator::serve`, each byte goes into `reader.feed`. Once the outcome is no longer `pending`, the loop checks `faults_.silent()` and simply continues. That skips the rest of the handling, including whatever bumps `counters_.requests` further down. A silent run therefore reports zero requests even while a client is actively sending, which makes the summary misleading when someone is diagnosing a timeout.

I'll count inside the silent branch itself rather than moving the silent check below the counting code. That way the normal path, which sends a nak for bad frames and responds to good ones, stays as it is. Bad outcomes are excluded because in normal mode they are nak'd and counted separately, probably under a different counter. Lumping them into `requests` would blur that distinction. I need to take `countersMutex_` the same way the other counter updates do. A test should run in silent mode, send one valid frame and one malformed frame, and check that the request count is one and that nothing is written back to the link.